Several checks in the miner-rating tests sit in one-line conditionals, each holding a single assertion with a streamed message. This layout draws ambiguous-else warnings from the compiler, and the build is meant to be warning-free, so those warnings are noise at best and may break the build at worst. The tests should compile cleanly and check exactly what they check today.

In NoFactorRisesOrJumpsWithTheLoads and FactorIsTheSmallerOfMarginAndServiceLife, three checks are written as an unbraced if whose body is a single googletest assertion: EXPECT_NEAR under damaging[k] == 0, EXPECT_TRUE under top > 66000, and EXPECT_NEAR under row.byLife[k]. These assertion macros probably expand to their own if/else so that a trailing << message can attach. Nested inside a bare if, that expansion is what the compiler reports as an ambiguous else. The code still behaves as intended, because each else binds to the macro's inner if. The problem is the warning itself, which would become an error if the build treats warnings as errors.

The fix is to put braces around each of these three bodies and leave the conditions, tolerances and messages as they are. I considered turning the conditions into googletest's skip or predicate forms, but that would change what the tests report, and braces are the smallest change with no effect on behaviour. The unconditional assertions nearby, such as EXPECT_LE and EXPECT_EQ, are not inside a conditional, so they need nothing. Other test files probably use the same one-line pattern and still need a look. No new test is needed. What matters is that these tests pass unchanged and compile without the warning.